When the simulator rejects a call, msfs-panel writes a line to standard error for every rejection it receives. A simulator that keeps rejecting the same call floods the log with identical lines. MSFS also always refuses the TOGGLE_GPS_DRIVES_NAV2 mapping, and the message makes that look like a fault in the user's set-up when it is really a known gap in MSFS. Each distinct rejection should be reported once per connection, and the repeats should be summed up when the connection ends. The NAV2 gap should be reported once per run, in terms of what it means for the panel.

Right now `reportException` is const and stateless. It matches the exception's send ID against `setup_calls_` and prints which set-up call failed and why. If no set-up call matches, it prints the bare send ID, and only when `report_every_exception` (--verbose) is on. Nothing remembers what has already been said, so a simulator that rejects repeatedly produces one identical line per exception. The NAV2 mapping is always refused with NAME_UNRECOGNIZED and gets the same generic wording as a real typo in the set-up.

I'll keep a small fixed array of (kind, index, exception) triples already said on this connection. That avoids heap use on this path and fits the existing `setup_calls_` style. Its size is `kSetupCallCount` plus some slack. Calls that are not set-up calls all share one pseudo-kind, `Kind::Request + 1` with index 0. Their send IDs are arbitrary, so only the exception code tells them apart, and that keeps them from filling the table. Once the table is full, further rejections are counted as unsaid rather than printed, which still bounds the output. A new `sayRepeatedExceptions` prints the unsaid count and resets it. The run loop calls it after `SimConnect_Close`.

The NAV2 case is checked before the dedup. It matches a Map call whose index is `clientEventId("TOGGLE_GPS_DRIVES_NAV2")` and whose exception is NAME_UNRECOGNIZED. It prints a plain-language line only once and sets a flag. `forgetSimulator` rebuilds the object, so it has to carry that flag over, the same way it carries `report_every_exception`. Any other exception on that mapping still goes through the normal path.

The existing test should switch to the NAV1 mapping, since NAV2 now has its own wording. A new test should run two connections with many repeats. It should check that the NAV2 line appears once overall, that each distinct (call, exception) pair appears once per connection, and that the repeat count is printed when each connection ends.